When the print template chooser opens on the caller's current template, it shows that template's folder, path and description, but its file is not selected in the list. Pressing OK then asks for a file instead of keeping the current one. The current template should be selected so OK accepts it. The chooser should also appear over the window that opened it rather than centred on the screen.

In formShow, when FFileName is set, TSelectPTPForm fills edDescription and lbFilename and calls showFolder on the file's folder. It never selects the file in FileListBox. So OK finds no selected file, asks for one and the form stays open, even though the label names a template. My plan is to find the item whose text exactly matches the file's name after showFolder fills the list, make it current and scroll it into view. I set it while FFilling is true. That flag probably keeps the list's selection-change handler from treating this as a user click and re-reading the description or path. If the file is missing from the folder, findItems returns nothing, and the form keeps today's behaviour.

For placement, I turn on setCentredOnOpener in the constructor. FormBase then centres the form over the window that was active when it was shown.

The test should check three things. With a current template, exactly one item, "service.ptp", is selected. OK returns the current path with no message. After clearing the selection, OK still asks for a file and keeps the form open.